When one of our skinned windows closes, the keyboard goes to the main window, its parent, and not back to the window it was opened from. So after a small dialog closes, the user has to click back into the window they were working in. Only the waiting window handles this today, and it does so on its own. Every skinned window should give focus back to the window that was active when it opened. The exception is when a window opened after it is still up, since that later window is the user's next step.

Right now only WaitingWindow does this. It keeps a QPointer owner_ from Start, and in its hideEvent it queues an activateWindow on that owner, because hiding the window takes activation away once more. Every other SkinnedWindow leaves the choice to the window system, which picks the parent, and the parent is always the main window. I want SkinnedWindow to do this for every window. In a non-spontaneous showEvent it records QApplication::activeWindow() as keyboard_return_, unless that window is itself. In hideEvent it queues the same reactivation, guarded by a QPointer on both ends and by target->isVisible().

There is a case plain hand-back gets wrong. When the scan mode is chosen, the deleted-file window opens before the first window closes. Handing focus back to the opener would then steal it from the window the user moves on to. So each show gets a number from a global counter, and HandedOn() checks whether a visible SkinnedWindow with a later number exists. If one does, the queued call does nothing. WaitingWindow::Start runs right after a preview has opened, and that preview is not active yet, so the recorded active window is wrong there. SkinnedWindow therefore needs a SetKeyboardReturn(owner) that Start calls after show(). WaitingWindow then drops owner_, its own reactivation code and the QPointer include, and keeps only stopping its ticks on hide.

The test covers both paths with real activation, so it waits with ASSERT_EVENTUALLY_EQ. The first path closes opened and expects the opener to get the keyboard back. The second path shows next_step first, closes opened, and expects next_step to stay active. After a short qWait it checks again, so that a late queued activation cannot win.